In the file dialog's name field, the input method is supposed to be answered for the completion list, so that its candidate window sits at the right place while the list has the focus. Today this is wired up when the dialog is set up, by asking the completer for its list right away, and that list is probably not the one that ends up on screen. Composing a name while the list shows should place the input method's item correctly every time, without making the list ahead of need.

Right now `follow` finds the `fileNameEdit` field, asks its completer for `popup()` straight away and hands that widget to `ListInputRelay`, which filters events on the field and the list and calls `placeInputItem` when the focus moves to the list. Asking for the popup at setup probably forces a default list into being before the completer and dialog have settled, so the relay can end up watching a widget that is not the one shown, or making one that would not otherwise exist. The relay should instead find the list at the moment it first appears.

When the completion list shows, the field loses the focus with `Qt::PopupFocusReason`. At that point `QApplication::activePopupWidget()` is the list, and the completer makes the field its focus proxy, so checking `focusProxy() == field_` keeps the relay from adopting some other popup, such as a context menu. I install the filter then, before the window system hands the list the focus and the input method queries it. This happens only while `list_` is still empty; once adopted, the list is kept. Because `list_` now starts empty, the focus handler must check that the focus object is non-null, or a null focus would match a null list. The constructor takes only the field, `follow` checks only that the field and its completer exist, and the include for `QAbstractItemView` gives way to `QApplication`. I still need to confirm that `list_` is initialised to null where it is declared.

A test should open the completion list while composing in the field and check that the input method's item is placed once the list takes the focus. It should also check that a different popup taking the focus from the field is not adopted.